A restored tab keeps its text out of the document until it is first shown. Code that reads such an editor's text must remember to load it first. Several places in the editor tabs do this by hand: the find bar, the main editor lookup, reopening a file by name, and debug line markers. Any reader that forgets sees only part of the file, and that is easy to miss. The editor itself should guarantee that every read of its text sees the whole text. Cheap questions, such as whether it is modified, should still not force the text in.

Today a RuvaEditor that was restored with deferred text has an `ensureLoaded()` call, and the tab code sprinkles it wherever it thinks the whole text will be needed. The find bar's editor sources call it on the current editor and on every editor. `getMainEditor()` calls it because the main tab is often hidden and is asked for in order to run its text. `_loadFile` calls it when the file is already open, because callers go on to its lines. `setDebugLineIndicators` calls it before placing a marker. Elsewhere the code reaches into `document()` directly for `isModified()` and `setModified()`. Every new reader has to know the rule, and forgetting it silently gives a truncated text.

I am moving the rule into the editor. RuvaEditor gets its own `document()`, `toPlainText()`, `gotoLine()` and similar reads that put the waiting text in first. It also gets `isModified()`, `setModified()`, `lineCount()` and `isTextEmpty()`, which answer without loading. With that in place, the hand-placed calls here become redundant. `getMainEditor()` can return the editor plainly, since whoever runs its text reads it through the editor. The already-open branch of `_loadFile` and the debug indicator loop lose their calls too. I still need to look at `setDebugLineIndicator` and confirm it reaches blocks through the overriding `document()` or `gotoLine()`, not a base-class path.

The find bar is the one place where the overload does not help. It holds `codeeditor::CodeEditor *`, and calling `document()` through that type reaches the bare base document, not RuvaEditor's filling version. Making `document()` virtual in the base is not an option, because the Qt method is not virtual. So before handing an editor to the find bar, I call the RuvaEditor `document()` once and discard the result. I keep that in a small helper in the anonymous namespace with a comment, so the bare-looking call is not mistaken for dead code.

The modified-state changes matter for a different reason. Going through `editor->document()->isModified()` would now pull the whole text in just to ask a yes/no question. In `reloadFile` and `askToSaveFileIfDirty`, that would load every restored tab on close or reload prompts. Switching to the editor's own `isModified()`/`setModified()` avoids that. The same applies in the autosave and session code. Autosave should connect to the editor's `textChanged` and `modificationChanged` signals rather than the document's, and saving the session should read a session entry that does not fill the document.

An edge case is `askToSaveFileIfDirty`, which still calls `checkFileGone()` first. The header says that check for changes on disk puts the text in. That is acceptable there, because the editor is being closed anyway. I also need to make sure `newFile`'s `setModified(false)` behaves the same on an editor that was never deferred, which it should, as nothing is pending.

Tests should restore a large file into a tab that is never shown. They should then check that the find bar over all editors finds a match near the end of that file. They should check that `getMainEditor()->toPlainText()` returns the full content, and that reopening the file by name and setting a debug line past the first visible lines lands on the right line. They should also check the opposite side: asking `isModified()`, autosaving an unmodified tab, and saving the session leave `isLoaded()` false.